The code-page conversion logic is scattered. The argument handling carries its own hand-written UTF-8 to CP1252 loop and its own \xHH escaping. The emulator's command code has separate conversion helpers that are called differently. The goal is one shared conversion path with identical behaviour everywhere, so fixing a byte or an undefined code point means changing one place.

Right now DriverDoArgumento walks the argument with ProximoUtf8. A byte that does not decode is copied through untouched. A code point that ParaCp1252 cannot map becomes '?'. Utf8DoArgumento turns each stray byte into \xHH with snprintf into a five-char buffer. Other code does the same kind of conversion on its own, and the emulator's command code is moving to the tavorin::Cp1252DoUtf8 and tavorin::Utf8DoCp1252 helpers in cp1252.h. Keeping a private copy of the loop here means the two can drift apart.

So I'm making DriverDoArgumento a single call to Cp1252DoUtf8 with NaoUtf8::Mantem, which should keep stray bytes as they are. Utf8DoArgumento uses a shared ByteEscapado for the escape text. I need to check that the shared code still maps unmappable code points to '?' and that ByteEscapado gives uppercase two-digit hex. If this file has no using-declaration for tavorin, the calls may need that qualifier. Tests should cover mapped accented letters, an unmappable character that becomes '?', an invalid byte passed through, and the exact \xHH output.